The dictionary engine calls ICU directly for single-letter uppercasing and for trimming words. That ties these files to an ICU dependency, and each place makes its own case and whitespace decisions. Upper-casing a dictionary letter should go through the project's one shared wide-text helper, so behaviour stays consistent and ICU is not needed here.

Right now UpCaseLetter includes unicode/uchar.h and does its own simple case mapping. It returns a surrogate code unit unchanged. Otherwise it calls u_toupper and keeps the result only if it fits in one UTF-16 unit, falling back to the original letter. The user-dictionary code has the same kind of local logic in IsTrimmed, which uses u_charType and u_isUWhiteSpace to drive TrimWord. I want both to go through engine/WideText.h. UpCaseLetter becomes a call to WideUpperChar, and TrimWord in the other file becomes WideTrim. Adding a third local wrapper around ICU would not help.

The edge cases that matter here are the old guarantees. A surrogate half must come back untouched. A letter whose uppercase lies outside the BMP must return the input letter. I still need to check that WideUpperChar keeps both of these. A test should pin the surrogate case, an ordinary ASCII and accented letter, and an already-uppercase letter.